On Linux the table client's Chinese text comes out as missing-glyph boxes or in a poor fallback face. The table's texts ask for the classic faces 宋体 and 黑体, which these systems usually lack. They should render in a CJK font the system actually has, so players can read names and labels.

In RunTableClient, the QApplication is created and the quit-on-last-window flag is set, and the fonts are left alone. The table's painting names 宋体 and 黑体 as its faces. Those are Windows font names. On a typical Linux system Qt finds neither, so it falls back to whatever fontconfig picks, which may have no CJK coverage. Editing every place that names a face would spread the fix across the drawing code, and the old names are probably part of how the table's texts are written. A cleaner fix is to register font substitutions once at startup, right after the QApplication exists. QFont::insertSubstitutions maps each classic name to "WenQuanYi Zen Hei" and then "Noto Sans CJK SC", so whichever of these is installed gets used.

The face names must go through QString::fromUtf8, so the source file has to stay UTF-8. If neither substitute is installed, Qt's normal fallback still applies, so that case is no worse than today. A test could check QFont::substitutes("宋体") once startup has run. Visual checks of the side-seat names belong with the line-wrapping work that goes alongside this.